Today the generated detection page shows an "unknown browser" alert to every visitor that none of the top-level tests match, and that includes all current browsers. Authors should be able to opt in to sending those visitors to a page of their own instead. The routing preview and report need to predict that same outcome. Without the opt-in, the page must stay exactly as it is.

routeVisitor walks the top-level browserTests. When one holds, it returns either opensPage or nothingHappens, with that test as the deciding test. When none holds, it falls through to unknownBrowser. The generated page now gets an optional modern page, and its final else opens that page instead of alerting. So the router has to copy this behaviour, or the preview will disagree with the page. I'm passing ModernPage into routeVisitor. When it is set and no top test holds, I return opensPage with a null decidingTest. I build the open details by running readOpenLine over finalElseLine. Producing the text from the same function the page writer uses keeps the address and target consistent, so I don't rebuild them by hand.

A null decidingTest under opensPage is new. describeRoute has to cope with it, and any other code that dereferences decidingTest for opensPage still needs a look. Tests should check three things. First, an unmatched visitor with a modern page routes to opensPage with the right address and target. Second, without one it still routes to unknownBrowser. Third, the page text without a modern page stays byte for byte unchanged.